The "Select EXE to use" placeholder for the emulator program is written as a literal string in more than one place, in both the frontend and the launcher. If the default text ever changes, these checks stop recognising "no emulator chosen" and try to launch anyway. Every check should follow one shared definition of the initial settings values.

Right now Frontend::runGameOfArgument compares the text of the UseKivu control against the literal "Select EXE to use". It calls runGame only when the text differs from that literal. Launcher::runGame carries its own copy of the same literal. These copies stay in agreement only by coincidence. The settings schema probably already holds the initial value the control is filled with, so I'll compare against schema::initial::EmulatorProgram and include settings/settingschema.h here. The reference controller's "Manuals" placeholder gets the same treatment from schema::initial::Manuals.

I'm not adding a "has emulator" flag. The control's text is the only state the code has, and the cheapest fix that keeps behaviour identical is to point both comparisons at the same constant. The launcher must change together with the frontend so the two checks cannot drift apart. A test should pin that the unset control, holding exactly the schema's initial value, does not reach runGame, and that any other text does.